When a sale carries an ISSQN rate (vAliq) that does not follow the NNN.NN pattern, such as "5.00" or "05,00", the rejection 1505 tells the user that the rate is not between 2,00 (2%) and 5,00 (5%). Five per cent is within that range, so the message is wrong and sends the user looking for the wrong fault. A rate that breaks the pattern should be rejected under the same code, but the text should say that the value is off the NNN.NN pattern and quote it. A rate out of range should keep its current wording.

Today `readIssqn` reads the rate with `decimal(iss, "vAliq", {3, 2, 2, 3}, 2, 1505, n)`, and a value off the pattern probably ends in the same code-1505 rejection as a rate below 200 or above 500. The only text for 1505 is the tax-authority table text, which speaks of the range. That gives two faults under one code and one text, and the text fits only one of them. I want to keep code 1505 for both, because that is the code the authority assigns. The pattern case needs wording of its own.

So in `readIssqn` I take the child text myself and run `parseDecimal` with the same shape. If it fails, I throw a `Rejection` with its own full text: "Rejeição: Alíquota efetiva do ISSQN do item (n) fora do padrão NNN.NN (três dígitos inteiros e dois decimais, como 005.00): " followed by the raw value. The range check stays as it is and still calls `reject(1505, n)`. The catch is that the answer builders format the message through `rejectionDetail`, which always uses `rejectionText(code, item)`. Own text would be ignored there. I will replace it with a shared `rejectionMessage` that prefers the rejection's own text when present and still appends `detail` after " - ". It has to be used in both `rejected` and `testeFimAFim`. I need to check that `Rejection` has a field for the own text and that the positional order in the initializer is right.

The test should add a service item with vAliq values "5.00", "05,00" and "006.00" as the third item. For all three it should check code 1505 and that the message starts with the item-3 prefix. The two malformed values must say "fora do padrão NNN.NN" and must not mention "2,00 (2%)" or contain a double space. The in-range-pattern value 006.00 must keep the table wording, including its existing double space, and must not say "padrão".